The vertex-buffer and index-buffer test fixtures each carry an identical copy of the setup: the rig check, clearing the recorder, resetting app status, the lastCall lookup and the errors accessor. Any fix has to be made twice and the copies can drift apart. The tests should share one fixture definition while behaving exactly as they do now.

Today the VertexBuffer fixture derives from ::testing::Test and owns a RecordingGraphics rig. Its SetUp asserts rig.complete(), clears the recorder and sets the app status to true with "success". It also defines lastCall, which scans the recorded calls from newest to oldest and returns the first one whose name matches, or a static empty Call when none does. It defines errors(), which returns the engine's error texts. The IndexBuffer fixture has the same code word for word. The only extra it has is its own stored() helper, which reads back the device's indices.

I'll move the shared part into a base fixture in a shared test header and have both fixtures inherit from it. VertexBuffer then becomes an empty subclass. IndexBuffer keeps stored() under protected. That helper uses rig, so the base must expose rig and the helpers as protected, not private. The move must keep the exact SetUp order and the empty-Call fallback of lastCall. Existing tests should pass unchanged, and they are what pins this down. The RecordingGraphics using-declaration is no longer needed in either file.